A table inserted in the editor gets no outer margin, but a saved document writes a 1 mm margin around every table. So a new table appears tighter to the surrounding text than it does after saving and reopening. New tables should get the same 1 mm margin from the start.

NewTextTableFormat builds the QTextTableFormat for a freshly inserted table. Its documented contract covers only column widths, given in layout pixels, and collapsed borders. No outer margin is set, so Qt's default applies. The save path probably writes a fixed 1 mm outside margin for tables, so the layout changes once a document has been saved and reopened. I want the new-table format to carry that same 1 mm margin around the table, converted to layout pixels the same way the widths are. I will update the header comment so the contract says so. I prefer setting it here over patching it at save time, because the in-editor view should already match what is written.

I still need to check how the loader maps a table's outer margin onto the QTextTableFormat, so a new table and a loaded 1 mm table end up with identical margins. A test should create a table through NewTextTableFormat, check that its margin equals 1 mm in layout pixels, and check that a save/load round trip leaves the margin unchanged.